The coast builder and the river builder each carry their own copy of the loop that cuts a long encoded line into record-sized pieces. The two copies can drift apart, and neither can be tested by itself. I want a single shared splitter used by both builders, with a test that covers how it cuts lines.

Today emitPiece and buildRivers each walk an encoded line in steps of kBorderPoints - 1 and copy windows of at most kBorderPoints points. Each window starts on the last point of the one before, so the pieces join without a gap. The coast version copies the whole record into each part. The river version builds a fresh record per piece and sets the year, action, colour and label on it, and it skips lines of fewer than two points with an explicit check. I'll move the loop into the shared encoding helpers, next to appendEncoded, as a function that takes a finished record and returns its pieces. Each piece copies the fields and gets its own slice of x and y. For this to work, the river builder has to set its fields on the whole line before splitting. The loop condition from + 1 < size already yields nothing for a line of one point, so the river's separate under-two check can go. The coast builder still overwrites color with the point count after splitting.

The test should pin down several cases. A line of 2·kBorderPoints points gives three pieces. The first piece is full. Each next piece starts on the previous piece's end. The last piece has two points and ends on the line's last point. The other fields, such as color and label, carry over to the pieces. A line of exactly kBorderPoints points stays whole, and a single point gives no pieces.